The game-file layer assumes every host file it finds is an ordinary file. When PDATA.HST is a FIFO, loading hangs forever. When it is a link to /dev/zero, reading never stops. A folder or socket under that name gives confusing results. A very large file is read whole even though the game uses only its leading records. A game folder that cannot be listed is reported as missing files rather than as a permission problem. Loading, reading and writing should refuse such entries with a clear "not a regular file" message and never block. A huge file should cost no more than the part the game uses. Permission errors should be reported as permission errors.

Today findFileNoCase checks the exact upper-case name with QFileInfo::isFile. If that fails, it falls back to QDir::entryList filtered to files, and hostFileSize takes its answer from QFileInfo. Nothing stops a later open from being aimed at whatever sits under the name. A FIFO blocks in open with no writer, and /dev/zero never reaches end of file. When a name exists but is not a plain file, the caller cannot tell "absent" from "wrong kind". entryList also swallows errors: an unreadable directory just yields an empty list, so a game whose RACE.NM is stored as race.nm looks exactly like a game with no RACE.NM.

I am replacing that lookup with a small lookUp helper built on stat and opendir/readdir. It returns the system's errno instead of an empty string. ENOENT means the entry truly is not there, and anything else, EACCES from opendir in particular, is carried up and turned into text through systemReason (strerror). The helper finds entries of any kind and passes back the stat of the exact name. An opening routine can then reject anything that is not S_ISREG with "PDATA.HST is not a regular file." before it ever opens the file. hostFileSize likewise returns -1 unless the stat says it is a regular file. I prefer this to keeping QFileInfo and adding isFile checks, because QFileInfo cannot tell me why a lookup failed, and that reason is what I need to report.

For large files, reading stops at the extent the game actually uses. readWholeHostFile should return exactly hostFileReadLimit bytes for PData even when the file is 2 GB, and loading the game tables should take the same time as for a normal file.

The tests pin this down in the host-file test suite. A data-driven case replaces PDATA.HST with a FIFO, a symlink to /dev/zero, a directory, and a bound Unix socket. For each one it checks that loadGameTablesInto fails with the "not a regular file" message, that readRecord reports ReadStatus::Missing with that reason in its error, and that writeRecord refuses with the same message. It also checks that every other host file is byte-for-byte untouched. The test wraps these calls in alarm(20), so a hang kills the run instead of stalling it. The socket variant skips when the temporary path does not fit in sun_path.

The huge-file test resizes PDATA.HST sparsely to 2 GB and loads it under the same alarm. It checks that loading succeeds and that the whole-file read is cut to the limit. The unreadable-folder test renames RACE.NM to race.nm so that the exact stat misses and the listing path is forced. It then removes the read permission from the folder and requires a "Permission denied" error that does not say "missing". It restores the permissions before asserting so the fixture can still clean up. It skips under root, because root can list the folder anyway and the refusal cannot be provoked.

Elsewhere, the load path and the record read and write paths need to go through the new opener. Error strings have to carry the host file's name, and callers that checked for an empty path probably need a look to make sure they now surface the reason.